The file-system services can read, write and append whole files, but they cannot create a file only when nothing exists at the name, or read and write part of a file at an offset. Callers need atomic exclusive creation and in-place partial reads and writes, on both Windows and POSIX.

Today IFiles offers whole-file reads and writes and AppendFile. The base class gives fakes fallbacks that refuse, such as AppendFile returning false. To add exclusive creation and offset I/O as virtual methods, the base class needs matching defaults so fakes built on it keep compiling. CreateNewFile sets error to kErrorCallNotImplemented and returns false, because callers read the code and not only the boolean. WriteFileAt returns false and ReadFileAt returns std::nullopt, following how AppendFile already refuses.

The POSIX and Win32 implementations override these defaults. On POSIX, CreateNewFile uses O_CREAT|O_EXCL and maps EEXIST to kErrorFileExists. Reads are chunked, writes repeat until all bytes are written, and offsets too large for off_t are rejected. On Win32, SeekTo guards the offset and ReadFile/WriteFile run in pieces of kPieceSize. The header has to declare all three methods, and the comments at the top of each file need updating.

Tests should check these cases:
- the fake's defaults, including error code 120;
- two creations of the same name, where only one succeeds;
- creation over a dangling link, which must fail;
- WriteFileAt truncating after the written bytes and zero-filling a gap past the end;
- ReadFileAt returning fewer bytes at the end of the file and nothing beyond it.